Keyboard users can't reach or press the clickable help areas in the main window. Those areas are painted canvases, so Tab passes over them, Space and Return do nothing, and screen readers don't announce them as buttons. It should be possible to turn a canvas into a control that can be focused and pressed, so every help topic opens without a mouse.

Today a Canvas takes mouse clicks: a MouseDown that returns true takes the click. Assistive technology can press it through the press action, as if clicking at its centre. Its surface widget, though, never takes keyboard focus, so Tab skips it and key presses have nothing to land on. A global "focusable" setting would be wrong, because many canvases are pure decoration. So I'll add an opt-in SetAcceptFocus(bool) on the header. On the Qt side it switches the surface between StrongFocus and NoFocus. The surface then handles unmodified (or keypad) Space, Return and Enter by calling the same Press used by the accessible press action, and ignores auto-repeat. A focused canvas draws a 2px frame in the highlight colour, because the style's frame is too faint. The accessible role becomes Button only when the policy isn't NoFocus.

I'll update the class comment to describe this contract. PushButton also needs Return and Enter to press it, so the keyboard behaves the same everywhere. Tests should pin down three things. First, the Tab order through the help areas on both tabs, then the buttons and the banner. Second, Space and Return opening the right topic, with the Button role reported. Third, Ctrl+Return not pushing a button.